The shared-file checker misses a module that opens a file by its ApplicationFile number, for example pathForApplicationFile(3) or ApplicationFile(3), instead of by the enumerator's name. Such a module can open a declared file outside its declaration, or share an undeclared one, and the checker stays silent. It should count a numbered use as spelling the key, just as it counts a use by name. Also, every check re-reads and re-normalizes all sources and re-derives modules and constants on its own. The sources should be read once and shared by all checks.

Today spelledKeys finds a key in three ways: a string literal, a use of a named constant from the constants file, and an ApplicationFile enumerator used by name. An enumerator given as a bare number spells nothing. That number is the value the enumeration assigns, such as BackupModePath = 3. So pathForApplicationFile(3), ApplicationFile(3), ApplicationFile{3} or static_cast<ApplicationFile>(3) all slip past openedOutsideDeclarations, undeclaredSharedFiles and the writer/reader check in tableErrors.

To close that gap I need a map from number to enumerator name, read from the enumeration source. A new pattern then matches a number in those call and cast positions, and spelledKeys looks the number up. I read name = digits pairs from the normalized enumeration text and invert them. Only enumerators with an explicit number get an entry. An implicit value could be counted from the order, but that is fragile and the tree does not seem to rely on it. If two enumerators share a number, the one inserted last wins; I think the table keeps its numbers unique, but that is worth a look. The use pattern only fires on a bare integer in these positions, so an arbitrary 3 elsewhere in the code spells nothing.

That adds a second kind of lookup next to constants, and spelledKeys already takes the constants map as an extra argument. Adding another map would spread the change across every caller. Each public function but ownerPathsOpenedOutside also calls openersOf again on its own, normalizing everything and recomputing header modules each time. So I am turning Openers into a Tree declared in the header. It holds the normalized texts and modules by path, the constants, and the enumerators by number. A single treeOf builds it from the sources and the Definitions, and every check takes the Tree instead of sources plus definitions. A small definedPairs helper extracts capture pairs for both the constants pattern and the numbered-enumerator pattern, so the old constantTexts goes away.

ownerPathsOpenedOutside now also walks tree.texts. This means it skips the three definition files. It tests for "Owner::" in normalized text rather than raw text, so a mention inside a comment no longer counts, which fits "comments spell nothing". It also reuses the stored module instead of calling moduleOf again. While touching moduleOf I am simplifying it. It tries ever shorter prefixes of path-plus-basename, keeping at least one character of the basename, and returns the first that is a header module, or the base itself. This gives the longest matching header in the same folder, as the old loop did, but without the size comparison.

The header has to change with it: the Tree struct, treeOf, and the new signatures. Its doc comment should mention that an enumerator may be spelled by name or number. Any caller outside the tests, probably the checker's entry point, must build the tree once and pass it along; that still needs a look.

In the tests, a small treeOf wrapper over kTreeDefinitions keeps calls short. The main opened-outside test should add a source that uses both pathForApplicationFile(3) and ApplicationFile(3), with the enumeration defining BackupModePath = 3. That source must then appear in the expected list for BackupModePath, alongside the files that spell it by literal, constant and name. The other tests only need the new signatures, and their expected results stay as they are.